The same "run this, and if it throws, show the error and carry on" wrapper exists in many places. FrmMain has its own private `trapped` helper. The startup code has a local `step` helper. The data loaders, parameter readers, bed-patient lookups and print-preview menu handlers each write out a try / catch (...) / ShowError(currentError()) block by hand. The behaviour should stay the same everywhere, but it should come from one shared helper that every caller uses and that can also report whether the work finished. That keeps error reporting consistent and stops the copies from drifting apart.

FrmMain wraps every menu action (order print, fee list, charge query, prescription print, settings and the rest) in a private member `trapped` that takes a std::function. It calls the function and, on any exception, calls ShowError(currentError()). The openQueryStock, openChargeSheetTemplates and openChargeSheet slots use it the same way. The startup file has a file-local `step` that does exactly the same for its loaders, and the loaders themselves, such as GetSysParam, TransferInput, InitDeptArray and GetPriceItems, repeat the try/catch by hand. The error-reporting header already states that currentError() is for use inside catch (...). It is the natural home for one shared definition.

I'm adding a template `guarded` to that header. A template avoids the std::function allocation and type erasure, and it accepts both lambdas and plain function names like LoadFreqAndAdministration. It returns bool: true when the work ran through, false when an error was reported. None of the current callers need that result. Future handlers that must stop after a failure can use it without bringing their own try/catch back. Making `trapped` public or moving `step` into a header would tie the helper to one class, or keep the std::function cost and the void return.

In FrmMain this means changing each `trapped` call to `guarded` and deleting the member definition. The declaration in the header probably goes too, and I need to check that nothing else calls `trapped`. The header that defines `guarded` has to be included wherever it is used. In the loaders, an early `return` inside the old try block now returns from the lambda. In GetPatLimits the bare `return` after a match now leaves only the lambda. Nothing follows the closing brace, so the behaviour is the same. Lambdas capture by reference with [&], so output parameters like R, alertLimit and stopLimit are still written. The startup code still wraps loaders that now guard themselves. That double layer was already there with `step` and is harmless, because an inner failure is reported once and not rethrown.

A test should pin down that a throwing action shows exactly one error and `guarded` returns false, that a normal action returns true, and that a menu trigger whose window fails to open still leaves the main window running. Code that has its own try/catch is left alone, such as the self-update call and the rethrow inside mnuPrint_Click.